When the short room's mix is turned back up from zero, the room can start with an audible step. Its input arrives all at once and echoes through the room at every return. The room should come back in smoothly, with no click or thump, and it should be cleared while it is off.

At present processRoom sets roomMixRamp toward the snapshot's shortRoomMix. Once that ramp has stopped at or below roomIdleMix, it returns early. The room keeps whatever state it held, and when the mix rises again room.process is fed x at full level straight away. The combs then circulate that sudden onset as a step, so it is heard at every return and not just once. Ramping the mix alone does not help, because the step is inside the room's feedback, not at its output.

So I give CabinetPair a second buffer, roomInputBuffer, a roomInputRamp, and a roomResting flag. The first time the room is found at rest, it resets room and snaps the input ramp to 0. When the room runs again, the ramp targets 1 and scales the input into the buffer while it moves. After prepare or reset the ramp should jump straight to 1, so a fresh start is not faded.

prepare and reset have to size the buffer, prepare the ramp and clear the flag. A test should pin down that the output after rest rises without a step, and that the first block after reset is unfaded.